The activity preferences page lists "Run", then slot 1 even when it is empty, then further names only up to the first empty slot. Deleting an activity in the Activity List leaves an emptied slot, so every named activity after it disappears from the preferences, and its speed display and calorie rule can no longer be edited. The list should show Run plus every named activity, with no blank entries, and the controls should act on the activity that is chosen.

Today OnPageStart adds ActivityName(0), then ActivityName(1) unconditionally, then loops from 2 up to kActivityNameSlots and breaks at the first empty name. OnActivitySelected and OnControlChanged then take the combo box position as the activity number, which only holds because the list is contiguous. If I simply stopped breaking at empty names, positions would no longer match activity numbers. So I keep a vector of the activity number at each list position. I fill it alongside the items: slot 0 is always added, as "Run" in the listing, and any other slot is added only when its name is non-empty. A SelectedActivity() helper maps currentIndex to the stored number, returning -1 for an out-of-range index, such as no selection. Both the selection handler and the pending-change tracking use it. The vector goes in the header, along with the vector include and the helper's declaration.

An empty slot 1 is no longer listed. Tests should cover all names empty giving just Run, only slot 2 named, and names with gaps out to slot 9. They should also check that a choice made at a list position reaches the right activity. With Row, Ski and Yoga listed, setting the display at position 2 must set the speed flag for activity 3. A rate typed at position 3 must store activity 9's calorie rule.